The command line of the demo player accepts requests that it can never carry out, and it accepts them silently. Giving both --window and --fullscreen is taken without complaint. A --shot time later than --until is never taken. A --shot named something other than .png, or an --export name like foo.avi, is not written as asked. These should be refused up front with a message that names the problem, and the shell should then exit with status 2. The help text should also mention a way to print version information, document the exit statuses, and describe where the data folder is found by default.

Today ParseOptions walks the arguments and returns true once each word parses. It never looks at how the options combine. --window and --fullscreen each just set options->screen, so the last one wins. The --until and --shot values are parsed separately and never compared. A shot file's name and the export path are taken as given, whatever their extension. The user only finds out afterwards that a shot is missing or an export is not what they asked for. The shell already turns a parse failure into exit status 2, so the parser is the natural place to refuse these requests before anything runs.

For the screen contradiction I track two flags, windowGiven and fullscreenGiven. I can't compare options->screen at the end, because that only remembers the last choice. Repeating --window is harmless and stays accepted; only a real mix of the two is refused, in either order.

I put the output checks in a separate helper that runs after the loop. That way the order on the command line doesn't matter: "--shot 10:late.png --until 3" must fail the same way as the reverse. The comparison is shot.time > options.until, guarded by until >= 0.0 because a negative until presumably means no limit. A shot exactly at the until time stays allowed. For shot files I check for a .png ending with a case-insensitive comparison, so foo.PNG passes. A bare "png" fails because it is shorter than ".png". The shot-name and export messages quote the offending name so the user can see which argument was wrong.

The export check is the subtle one. Exporter presumably already knows which names mean a video, so I ask Exporter::IsVideoPath rather than keep a second list of extensions that could drift. Its case handling still needs a look, since show.MKV should be accepted. Any other name means a folder of frames. A new folder must have no extension, so "frames" is fine but foo.avi or foo.mp3 are refused. An existing directory is accepted even if its name has a dot, like frames.d. I check that with std::filesystem::is_directory, taking a std::error_code so a stat failure just counts as "not a directory" instead of throwing. This runs before the shell makes output paths absolute, so relative names are resolved against the current directory, which is where they will later be taken from anyway.

Alongside this I add a --version option that takes no value and sets options.version; the shell will print the versions and exit 0. The usage text gains a --version line and a short paragraph on exit statuses: 0 for a normal end, 1 when loading the production failed, 2 for a bad command line or when no window can be opened. The --data default wording changes too, because the shell will fall back to an installed share/velmora folder when the program's own folder lacks the data. The Options struct needs a version field, and Exporter's header must be included here.

Tests should cover both orders of --window/--fullscreen, and that a repeated --window is accepted. They should cover a shot after --until in both argument orders, and a shot exactly at --until being accepted. For shot names they need .jpg, a bare "png" and an uppercase .PNG. For exports they need .avi, .mp3, upper- and lowercase video extensions, a plain folder name, and an existing dotted folder, which needs a temporary directory. Each refusal should be checked for a part of its message. --version should parse without a value and be refused as --version=2.